When saving an edited procedure or form back into its source file, the save replaces the first heading with a matching name. If an earlier duplicate or the other branch of a conditional compilation has that name, the wrong block is overwritten. Saving must replace the heading that belongs to the edited entity.

Today CopyUntilHeading reads the input line by line and takes the text before any '(' from each line. It trims blanks and stops at the first line where that text has the key's length and startsWithText matches the key. Every earlier line is copied through writeLine. It ignores where the edited entity actually starts, so an earlier heading with the same name (a duplicate definition, or the other arm of an #If block) is taken as the one to replace.

The edited entity already has a record in records_ at currentIndex_, and parseEntityRecord gives its start position. I plan to read in.position() before each line and accept a heading only once that position is at or after the start. This keeps the name match as the final check instead of relying on position alone.

If currentIndex_ is out of range, or the record does not parse, I use 1 as the lower bound. That matches any heading, as the code does today. I still need to check that record->start uses the same units and base as in.position().

A test should have two headings with the same name and should edit the second one. It should confirm that the first heading is kept and the second is replaced.